The file players can only replay a log at its own speed, and they hand on the file's absolute timestamps. A replay tool therefore can't speed up or slow down a recording. It also trips on logs whose clock origin is arbitrary or negative. Users need a playback rate, and an option to start times at zero. Times must stay consistent across items, loops, pacing and the time outputs.

Today the player base takes m_first as the first item's timestamp and m_last as the last one read. Pacing waits until m_pacingStart plus the item time plus the loop shift, minus m_first. oLogStartTime and oReplayEofTime are written straight from the file's times. That leaves no rate and no choice of origin. It also means a frame stamped earlier than the first one lands before the log start. So in Birth I track the true minimum and maximum. I add one mapping, HandedOn, that takes any file time (loop offset included) to base + (t − m_first) / rate, where base is 0 under zero_based_time and m_first otherwise. I route pacing, shift and the time outputs all through it rather than scaling each place separately, so they can't drift apart. A rate of exactly 1 skips the double division. Other rates round with llround.

Birth rejects a rate that is not above 0 or is above 1e6. That check also catches NaN. Both player models need the two new properties, with defaults 1.0 and false, and the batch index moves up. The replay diagram passes zero_based_time always, and rate and loop_count only when they are not the defaults. Tests should pin down halved due times at rate 2, a zero origin with negative stamps, loop offsets scaled, and out-of-order first frames.